In the meter's editor line, setting the same level a second time should rewrite only the lamp at the level. Lamps already lit below it should be left untouched, so a lamp someone has marked by hand keeps its mark. Today this is not guaranteed, and repeat updates may redo work they don't need to.

After level(0.51f, true), lamp 15 is mixed from 0.7 of the background and 0.3 of the lit colour, and the lamps below it are lit. Calling level with the same value again probably repaints every lamp up to the level, not just the one carrying the fraction. That wastes work, and it overwrites anything written into those lamps' pixels since the last update. What I want is for the meter to track the range it last painted. On a new level it should touch only the lamps between the old and new positions, plus the partially lit lamp at the level itself.

A full repaint on every call is simpler, but it is exactly what clobbers the lamps below. The incremental path has to handle a few cases: the first call, where nothing has been painted yet; the level moving down; and the top end, where 1.0 leaves lamp 26 at LIT because 26/29 is just below the threshold. The test finds lamp 14's pixels through the template, by the word 0xFF0E0000, and fills them with 0x11. It then repeats level(0.51f, true) and checks that lamp 15 is still the mixed colour and lamp 14 still reads 0x11111111.